A signed update package can still be something this computer cannot run. Examples are a shared library, or a release built on a newer system that needs a library, symbol version or function missing here. Today such a package replaces the working program, and the next start fails. Install only packages that actually load here, and keep the old file otherwise.

Right now `starts_on_this_machine` accepts a "#!" script or an ELF file whose class, byte order and machine match `/proc/self/exe`. Its "program" test is only e_type ET_EXEC or ET_DYN, so a shared library passes too. `install_package` makes that one check and then calls `shell::replace_file`. Nothing asks whether the dynamic loader can satisfy the package's needs. I'll move the ELF parsing into its own header reader, `read_elf`, so the check can tell a position-independent executable from a shared library and find PT_INTERP.

For a dynamically linked package, I'll first refuse it if it names a loader other than the one from `shell::own_interpreter`. Then I'll write it as a sibling beside the old file, so `$ORIGIN` resolves as it will after the swap. On that sibling I'll run `shell::loads_here`: ld.so in trace mode with LD_WARN, bounded by `load_limit`, which defaults to 10 seconds. Only after that does it take the old file's place.

I'm asking the loader rather than resolving DT_NEEDED and symbol versions myself, because only ld.so knows its real search paths and binding. Trace mode runs none of the program's code. Scripts and statically linked programs skip this check, since the kernel starts them alone. On any refusal the sibling must be removed. Tests should pin down several cases:
- another machine's build, a shared library and a changed interpreter are each refused;
- a missing library is refused;
- no `.halyx-desktop.update-` sibling is left behind;
- the update stays ready;
- static and dynamic programs that do load here still install.